When `format` output runs past its fixed buffer, the result is cut at a byte count. That can split a multi-byte UTF-8 character and leave invalid text at the end. A truncated result should end on a whole character: drop any partial one, keep every complete one.

Today `format` returns `n` bytes when the output fits. Otherwise it returns `sizeof buffer - 1` bytes, which the existing test shows as 1023. That cut ignores character boundaries, so a two-, three- or four-byte sequence can end up half-kept. The fix applies only on the truncation path. The short path stays a plain copy.

At the cut, I walk back over continuation bytes (those whose top bits are 10), capped at a few steps so bad input cannot make it scan far. The byte before them is the lead byte. If that lead is 0xC0 or above, I ask `utf8SequenceLength` from `io/text_encoding.h` how many bytes the character needs. If fewer remain, I cut just before the lead. A plain ASCII byte or a stray continuation byte gives a need of 0, so nothing is dropped. An invalid lead probably behaves the same way, depending on what that helper returns. I would rather check the lead byte than always drop trailing continuation bytes, because a complete character that ends exactly at the limit must be kept.

The test pins down both cases with 400 three-byte characters. Alone their first 341 fill exactly 1023 bytes, so the length must stay 1023. With an "x" prefix, the 341st character would be cut, so the length must drop to 1021 and the text must still end on a full character.